When another program holds a file open on Windows, a deletion run reports a sharing violation and leaves the file in place. Every directory above that file then stays too, the run root included. The user's only option is to wait and run again. Under /OnReboot, anything that stays because it is held open should be handed to the system for deletion at the next restart. Each directory above it should be handed over as well, and the root last, unless the root is kept or the run is a dry run. The run's error lines should say that each item was scheduled.

Today remove_run_root receives, besides the settings and the report, only the root handle and a single flag that says whether the walk emptied the tree. If that flag is set, it retries RemoveDirectory. Any failure other than "already gone" goes to report_win32_error, and the root's failure counts twice. Nothing can schedule the root for the next restart. Even if something could, this function has no way to tell a root that is blocked only by held entries from one where an ordinary failure left something behind.

The walk side will give each level and subtree an outlasts_restart mark. Any ERR line sets it, and it passes up through take_back. An entry held open does not set it when it is scheduled. So I want remove_run_root to take the whole TreeOutcome and the OpenedRoot instead of only the flag. Then it can read outcome.emptied and outcome.outlasts_restart, and also root.kind. The root qualifies for scheduling only when three things hold. It must be a directory, not a link or mount point opened as the root. Nothing below it may outlast the restart. And its removal must have failed as held open or not empty. Any other error would keep it in place after the restart anyway. The line then goes through report_stays, which I assume the walk shares from staying.h. That way the root's ERR line and its "scheduled" follow-up look like those of the entries beneath it. I still need to check what report_stays does with the null first argument and where it reads /OnReboot from. The double error count stays, because the root is still left behind for this run.

Keeping the root is the caller's job. delete_run_tree only calls remove_run_root when the walk completed and neither /KeepRoot nor /WhatIf is set. A kept root or a dry-run root is therefore never offered, and so never scheduled. The header comment should say this. The walk is over at that point, so no other thread adds to the schedule. That keeps the root last in the order.

A test should hold a deep file open without delete sharing and run with /OnReboot, both with and without /KeepRoot. It should check that each directory above the file, and the root unless kept, gets its ERR line and a scheduled line, and that the exit code differs between the two runs.